When a simulated fault carries a message, dlnkmgr's view output should show it as its own line, placed where real HDLM prints such a line. In a `view -lu` table that is right after the first path line; otherwise it follows the first line. Output should match what real machines produce.

In dlnkmgrMain, `fault` is a local inside the load/parse block, so its message cannot reach the reply once the block ends. I hoist the declaration to the top of the function. After the try/catch, if the fault has a message, I splice it into `reply.out` before the writes. The splicing lives in a helper next to the LU renderers, declared in their header, so it sits with the view formatting it depends on.

The helper looks for an "iLU " header, either at offset 0 or after a newline. If it finds one, it places the message after the line that follows the header. If the header is the last line, or its next line has no newline, it falls back to placing the message after the first line. Output with no newline at all gets the message appended, with a newline in between. Empty output becomes just the message. Tests should cover a `view -lu` table, a table whose header is not the first line, a one-line output without a trailing newline, and empty output.